The headless runner uses a purely virtual clock, so every pause and every wait for a byte finishes at once. That suits scripted runs. It breaks runs that talk to a real instrument over the serial port, because the instrument never gets the real time the link's pauses and quiet periods are supposed to give it to act and reply. While the serial port is open, pauses and waits should take real time. Once the port closes, time should be virtual again and carry on from where it had reached. Runs against a simulated instrument should be able to keep fully virtual time.

Today ManualClock keeps an elapsed_ counter. sleepFor just advances it. waitReadable polls the descriptor for at most a short real grace period and then jumps elapsed_ to the end of the wait. The clock has no idea whether a serial port is open, so a real device on the line only ever gets that grace. To fix this the clock has to learn when the port opens and closes. I'll add a virtual serialPortOpen hook to Clock that does nothing by default, so SteadyClock and any other clocks need no change.

ManualClock takes an optional real clock. While the port is open it hands sleepFor and waitReadable to that clock, and now() becomes elapsed_ plus the real time since the port opened. On close I fold now() back into elapsed_, so virtual time continues without a jump back. I'd rather do this than have the runner switch between two clocks, because the tick counter and secondsSinceMidnight must stay continuous, and only one clock keeps that easily. secondsSinceMidnight should go through now() rather than elapsed_. The hook ignores a repeated call with the same state. With no real clock, opening the port changes nothing.

The console calls the hook in tryOpenSerial only when the open succeeds. I'll move the close into a closeSerialPort helper that returns early if no port is open. That way both close by number and closeAll report it once. The headless runner gets a SteadyClock, plus a --virtual-time option to leave it out. The test uses a second ManualClock as the "real" one and covers three cases: closed by number, closed with closeAll, and a failed open. It checks how much real time passes and that the ticks carry on.